When a NIM module goes silent during a reset, the reset chain runs to its end, but the memo never shows that the write test against the module's previously found address failed. We want that failure recorded, so a dead module is visible in the log and the test can check it.

In the reset test's silent-module scenario, the bus is silenced at 0xD0 and ResetNIMClick runs. The test checks that all ResetSteps still run, that the memo carries " problem writing freq in STV0903", and that "STV0903 init OK" is absent. Nothing checks whether the write-register test still runs at the address found before and reports its failure. The reset path probably skips that write test, or does not report it, once the module stops answering. I want the write test to run against the previously detected address and to log "Write_register function failure" when it fails, the same way the later frequency write already logs its problem.

The test should pin this down: in the silent case the memo contains "Write_register function failure". The existing assertions still hold, and the call sequence still equals ResetSteps. So adding the write test must not add or reorder host calls. The reset code that does this still needs a look to confirm where it goes.